Fitting a hostile text into a box can take very long. Examples are one letter with thousands of combining accents, or a megabyte of zero-width spaces or direction controls pasted from the phone. This affects both the fit that keeps the start and the one that keeps the end. The work should depend on the box's width, but here it depends on the text's length, and a single label can stall a frame. I want both fits to drop what cannot show before they do any work, just as drawing does. Their results should agree with what is measured and drawn, and cost stays bounded whatever the text holds.

Today `fit` asks `headFor` for a start `t` of `s` that is wider than `max`, and `fitEnd` asks `tailFor` for such an end. Each then shapes `t`, cuts it into clusters with `cutsOf`, and tries candidates with "..." against the width. That bound only holds when width grows with bytes. A cluster of five thousand accents cannot be cut inside, so the window has to take all of it, and shaping cost grows with the square of a cluster's length. A megabyte of zero-width spaces never gets wider, so the window grows across the whole megabyte before it is wide enough. In both cases the box's width no longer bounds the work.

Shaping itself now leaves out what cannot show through `Shown` and `shownText` in face_impl.h. It caps code points per cluster, runs of controls and total bytes and clusters. The fits should see the same filtered text. I could instead cap how far `headFor`/`tailFor` may grow. That would cut clusters blindly and keep the invisible runs. It also would not match what `Width` and drawing produce, so a "fitted" string could measure differently from the label it stands for. Filtering once, up front, keeps fit, measure and draw in agreement.

I'll add a small `shownFor` helper in the anonymous namespace. It returns `s` untouched when `s.size()` is at most `Face::Impl::kCacheMaxBytes`. Such a text is shaped whole and cached, and shaping already leaves the same things out, so filtering it again would only cost a copy. Longer texts go through `shownText` with `toEnd` false for `fit` and true for `fitEnd`. The kept bytes go into a local `owned` string, and a local `stopped` flag is set through a pointer. I'll rename the parameters to `whole` so `s` can mean the shown text in the body. The null-face path still returns `whole`.

The subtle part is `stopped`. It means the text goes on past what was read, or for `fitEnd`, that it began before. Then the shown text is not the whole text. Even if `t` is all of `s` and `f.Width(s) <= max`, returning `s` without dots would hide the truncation. So I compute `more = stopped && t.size() == s.size()` and skip the early return when it holds.

In `fit`, `more` also means a candidate may keep every cluster of `t`. So the loop starts at `most`, which is `starts.size()` rather than `starts.size() - 1`. Indexing `starts[m]` at that bound needs a guard, so I'll add `startOf(k)`, which returns `t.size()` past the end, and route `isSpace` and the candidate's cut through it. The empty check becomes `starts.empty() || most < 1`. In `fitEnd` the loop now runs down to `k == 0` when `more` holds, so the whole tail plus leading "..." is tried. Otherwise it stops at 1 as before. The file's header comment should say that a long text first loses what cannot show.

A test should build texts meant to be slow: a letter with 5,000 acutes, an Arabic letter with 100,000 shaddas before a word, thousands of embedding/pop pairs, and a megabyte of zero-width spaces. Each should get exact expected results from `fit` and `fitEnd`. The acute case, for instance, keeps "x" plus 31 accents. The zero-width case shows the ellipsis from `stopped` on both sides. The test should also check that shaping yields only a few dozen glyphs. Where no ellipsis is added, the hostile text should measure and draw identically to its fitted form.